With continuous add switched on, the follow-up window empties itself after each save so the next record can be typed. If a user double-clicks "确定" out of habit, the first click saves the follow-up and empties the window, and the second click lands on the now-empty window and tries to save again. The user should get exactly one record per double-click, and the window should stay open. The test for double-clicking OK should also send a double-click the way a button actually receives one, and check that a follow-up dialog behaves correctly.

Today DetailRecordDialog::save() only refuses when m_saving is set or the OK button is disabled. Both guards cover a save that is still running, but the store call is synchronous. By the time the second click of a double-click arrives, the first save has finished, showValues() has put in the cleared values, and nothing remembers that this just happened. The second click then saves whatever the cleared form holds, which is today's date and empty texts, so a second row is possible. The existing test sends QTest::mouseDClick, and I doubt a button turns that into two clicked() signals. I will replace it with two mouseClick calls and check the House count after the pair.

Disabling the button for a fixed time would block a quick, real second entry. Instead I record when the window was cleared, using a QElapsedTimer started after showValues(). I skip the save only while that time is under QApplication::doubleClickInterval() and the form still equals m_store.cleared(today). For that comparison DetailStore gets isUnchanged(). It compares dates by value, other fields trimmed, and the reminder choice. If the user has typed anything, the save goes through and the timer is invalidated. I also compute formValues() once and disable m_okButton around the store call.

The test opens a FollowUpDialog with continuous add checked and types a caption into F_GJcaption. It clicks OK twice and expects exactly one T_gjREC row with the dialog still visible.